The clock's logic can only be exercised by building the whole set of windows. The tick, action dispatch, shutdown warnings and reminders can't be tested on their own. The test fixture has to construct eight forms by hand, in a fixed order, and wire each into a shared registry. It should instead be able to start the clock's non-window state and the secondary windows as separate pieces. Calling start twice should give a fresh clock, and teardown should be orderly.

Right now ClockFixture::start constructs TForm1 through TForm9 one after another and fills forms.Form1 through forms.Form9 by hand. It passes settingsHost to TForm2, gives TForm4 a lambda that reads form1->Label1, and builds TForm7 from form2->steps(). It also calls form9->setHost(form1). The destructor then resets form1 first and the rest in reverse order. The cause is that the session state, such as exitAllowed and the tick, lives inside the forms. TForm9 holds that flag, so the only way to reach it is to build the window. I am moving that state into a ClockSession that takes the program dir, services and report. The secondary windows go into a ClockWindows object built over the session, and TForm1 receives both. The fixture then owns three objects, not eight. I prefer this over a better fixture helper, because a helper would still leave the tick tied to windows.

Order matters. The windows reach back into the clock, so stop() resets windows first, then form1, then session. start() calls stop() first, so a second start inside one test, like the TraySet=0 case, replaces everything cleanly. session->loadAtStart() runs after TForm1 exists, probably so the host is in place. Tests that read form9->exitAllowed switch to session->exitAllowed() and setExitAllowed(). The missed-second dispatch test moves to a window-free session test with a recording host. The TForm5 editor test now passes a ReminderStore that was loaded at start.